The host keeps a process-wide pointer for every suite it acquires, but these pointers are listed by hand, separately from the suite list. Only some of them are typed and visible to the rest of the host; the others are file-local untyped pointers that no other code can use. The acquisition table also fills every pointer by writing through a cast to a generic pointer-to-pointer. I want every suite in the list to have a properly typed, shared pointer that cannot drift from the list, and acquisition and release to store and clear them without that cast.

Right now the suite pointers are a long hand-maintained block. About a third are typed, like sArt as const HostArtSuite* or sMenu as const HostMenuSuite*, and have matching extern declarations in the header. The rest, such as sArtboard, sDictionary and sURL, are static const void* and are private to this file. Only the text-engine pointers come from an X-macro, HOST_ATE_SUITES. The rows of kBaseSuiteRows and kMainSuiteRows carry a const void** made by reinterpret_cast of each pointer's address. The HostSuites constructor passes that straight to AcquireSuite, and the destructor dereferences it to test and clear.

That causes two problems. First, the list of definitions and the extern list in the header are separate copies of what HOST_BASE_SUITES and HOST_MAIN_SUITES already say. Adding a suite means editing three places, and any suite whose layout has no declared type stays unusable outside this file. Second, writing a const void* through a const void** that really points at a const HostArtSuite* is type punning. It works only because the object representations happen to match, and I don't want the acquisition path to rest on that.

For the first problem, I'll generate both the definitions and the extern declarations from HOST_BASE_SUITES and HOST_MAIN_SUITES. Each s<Id> gets type const Host<Id>Suite*. The text-engine pointers are handled the same way as now, typed by HostTextEngineSuite. This needs a Host<Id>Suite type for every Id, including suites whose layout isn't described. The header therefore pulls in UndescribedSuites.h, and the SuiteList.h comment states the naming rule.

For the second problem, I could keep a generic slot per row and cast at each use site. That throws away the types I'm adding. Instead, each row carries two function pointers. held() reads the pointer, and hold(table) writes it. I'll produce them with a small template, Slot, parameterised on the pointer's address (template <auto*>). Its Table type is the pointee's exact type, so the only conversion left is a static_cast from const void* to the concrete suite pointer type, which is well defined. SuiteRow's pointer field is replaced by held and hold, and the terminating row becomes {nullptr, 0, nullptr, nullptr}. ForEachRow probably stops on the null name before touching those function pointers, but I'll check that.

In the constructor, AcquireSuite now writes into a local const void* table. The row stores table on success and nullptr on error, which keeps the old rule that a failed suite reads as null. When basicSuite is missing, the error is kHostBadParameterErr and the row is cleared, as before. The destructor skips rows whose held() is null, releases the others, and clears them through hold(nullptr). It still only does this when the last holder goes away, because it checks that the count was 1 before the decrement. Behaviour at the call sites should not change. Any code that names the former file-local pointers would now see them as typed externs. I'll also check that no other translation unit defines those names.

A test should construct a HostSuites against a stub basic suite and check three things: every s<Id> and sATE<Id> is non-null and equals the table the stub handed out, a suite the stub refuses ends up null, and suitesHeld counts up. It should also check that nested holders don't release early, and that dropping the last holder calls ReleaseSuite once per held suite and leaves every pointer null.